When the program is started from the command line to print (with /p or /pt), its exit status is the same whether or not anything printed. A file that does not open, a print that fails, or a command line that names no file or no printer all look like success to the caller. Scripts and batch runs need the exit status to say that nothing printed.

Today ProcessShellCommand hands FilePrint and FilePrintTo to PrintFromCommandLine. That function returns void and gives up silently when the file name is empty, when /pt names no printer, or when OpenDocumentFile returns null. Whatever PrintShellDocument reports is dropped too. ExitInstance only returns m_msgCur.wParam, so the result of the print never reaches the exit status. My plan is to have PrintFromCommandLine return whether it printed. ProcessShellCommand stores the inverse in a member flag, and ExitInstance returns a fixed failure code when that flag is set. I keep the command's own return value false as it is, because that still means "don't run the window". Folding the failure into wParam would mix it up with the message-loop result, so I keep it separate.

In the test double in this file, the print hook has to be able to fail, so I give it a printWorks switch that its return value follows. The test should cover these cases. A good /p and a good /pt with a printer, driver and port exit 0. An open that fails, a print that fails, a bare /p, and a /pt with no printer each exit with kShellPrintFailed. A plain open whose file fails to load still exits 0, because only a print command sets the flag.